Several test sources each define their own profile constant under the same generic name, `kProfile`, inside their unnamed namespaces. That works only while each source compiles on its own. When test sources are compiled together into one translation unit, the duplicate names collide and the build fails. In this dead-session-data test, the Monte Carlo profile constant should get a name that says what it is for and cannot clash with the constants in the other tests. The tests themselves should stay exactly as they are.

This test file declares `kProfile` at namespace scope. It holds the Sallen-Key filter profile: three Monte Carlo runs, seed 1, save mode 0, plus a sensitivity on the corner frequency. Four tests build an `ExampleProfile` from it:
- the next-session cases
- the window without a screen
- the signal while the window asks
- the kept copy that never reuses a name

Other test files use the identical name for their own profiles. Some are JSON texts and one is a bare file name, "ce_amplifier.qxp". Each lives in its own unnamed namespace, so they only clash if the sources end up in the same translation unit. That is probably what happens when tests are built combined, and it is why every one of them needs a distinct name.

I could move the constant into a nested, test-specific namespace, or make it a function-local static. Both would change the shape of the file for no gain, and the other files are solving the same problem by renaming. Their choices are `kLiveProfile`, `kCurveFitProfileText` and `kSavedRunsProfile`. I follow that pattern and call this one `kSessionProfile`, since it describes the session whose data goes dead. The string itself stays byte for byte the same, so what each test writes and expects does not move.

This file also has helpers named `Batch` and `LeaveADeadSession`. The saved-run test file is renaming its `Batch` to `BatchOn`, along with `Names` to `DataNames` and `Between` to `SavedBetween`. So the clash on `Batch` is probably already resolved from that side. My `Batch` takes an `ExampleProfile`, not a path. Even so, it is worth checking whether any remaining helper here, such as `FilesOf` or the `NextSession` struct, shares a name with another test. If any do, they need the same treatment. I also need to catch every use of the old name, including inside `SCOPED_TRACE` loops, or this file stops compiling.

No new test is needed. The existing tests should pass unchanged, which shows the rename kept their behaviour. The meaningful check is that the tests build both separately and combined with the other test sources.